The serial-link and Modbus choice lists (data bits, parity, stop bits and function codes) show only their English words. They do not appear in the application's translation catalogues, so a translator cannot reach them and a translated window still shows "Odd parity" or "Read Holding Registers (0x03)". These lists should be translatable on the pages where they appear. Records, files and the command-line tool must keep storing and printing the original words unchanged.

Today dataBitItems, parityItems, stopBitItems and functionItems build their QStringLists from plain QStringLiteral text. Nothing marks those strings for extraction, so lupdate never sees them and the .ts files have no entry to translate. The same words are also what records and files keep. Going by the surrounding comments, the pages pick an item by its position, for example kDataBits7Item or kParityNoneItem, and not by matching the text.

I want the stored values to stay exactly as they are, so I won't translate at construction. I'll wrap each literal in QT_TRANSLATE_NOOP under the context "orlo::modbus". It expands to the bare literal, so QStringLiteral still works and the lists keep the same contents. It also lets lupdate collect the strings. A page can then translate each item in that context for display while still using the index. This fits the other texts in the project, which use contexts such as "orlo::limits" and "orlo::result". A short comment will explain the split. parityItems needs some care: the conditional "No parity" entry has to be marked too, so the list is translatable whether it has two or three items.

The pages that fill these combo boxes probably still need a look, to make sure they translate in the "orlo::modbus" context and never write the displayed text back into a record. A test should check that the lists still hold the original English words, so what is stored and printed stays the same. It should also check that parityItems gives two items for the 7-bit item and three otherwise. Once a translator is installed, the displayed text should differ while the selected index still maps to the same stored entry.